The positional formatter's argument descriptors and per-conversion state still carry a full mechanism for reading "*" width and precision from arguments, plus a per-type length modifier and a copy of the accepted conversions. No supported argument type can serve as a star value, so all of this always ends in 0, and every descriptor repeats the same filler entries. I want the descriptors and the state cut down to what formatting actually uses, with output left exactly as it is today. Leaner code is easier to read, and new argument types become simpler to add.

Right now `FormatArgumentDescriptor` holds a format function, an `asInteger` function, a `servesAsInteger` flag, the accepted conversion letters and a length modifier. Every entry in `DescriptorOf` fills the integer part the same way, with `NotAnInteger` and `false`. The length modifier is "ll" for the two 64-bit types and empty for all the others. In `Emit`, a width or precision star goes through `StarValue`. Because `servesAsInteger` is false for every type, that always yields 0. The 0 is then recorded in `starValues`, tested for being negative, clamped against `kMaxNumber` and stored. `Emit` also copies the accepted letters and the length modifier into `FormatState`.

The result is that the star path can only produce one outcome. A width star gives width 0, the negative-value branch never runs, and `kFormatLeft` is never set from it. A precision star gives precision 0. So I can write the outcome directly: width is 0 when `widthStar` is set and otherwise `parsed.width`, and precision follows the same rule. Everything else then goes: `StarValue`, `NotAnInteger`, the `AsIntegerFunction` alias, the two integer fields on the descriptor, and `starValues`/`starCount` on the state. The star still uses up its argument slot during parsing. I am not touching that, and a comment in `Emit` should say so.

I could keep the hook and give integer types a real `asInteger` instead. But the header comment already states as a rule that none of these types may serve as a star, and a hook that can never fire is just dead code. If integer star arguments are ever wanted, that will need its own design for negative values and clamping. I would rather not leave half of it sitting here.

The `lengthModifier` and `conversions` fields on `FormatState` need more care. `Emit` now reads the accepted letters from the descriptor and writes them and the length modifier into `FormatState` along with the resolved `conversion`. Before I remove either field, I need to check the per-type format functions, `FormatSigned64`, `FormatUnsigned64` and the rest, to see whether any of them reads `state.lengthModifier` or `state.conversions`, for instance to build a printf specification. If one does, it has to get that information from its own type, which it probably can since each function is type-specific. Then the 64-bit descriptors can drop their "ll" without the output changing. I should also search for anything else that reads `starValues`/`starCount` or builds a `FormatArgumentDescriptor` by position, because the aggregate goes from five members to two. The comments on `FormatState` and the descriptor need updating to say that a star stands for 0.

Edge cases to keep in mind: a spec with both a width star and a precision star, a star together with the "-" flag given explicitly, and a star on a "%N" default conversion, where `useDefault` still chooses `accepted[0]`. Since star values were only ever 0, none of these should behave differently. Still, the explicit flag has to stay in `state.flags`, and only the derived left-adjust goes away, which it never triggered anyway.

Tests should pin the output to what it is now. A width star on an integer and on a string should act as width 0. A precision star on a double and on a string should act as precision 0. With both stars present, the consumed arguments must not shift which argument gets formatted. And 64-bit values in decimal and hex have to print correctly without the length modifier being passed through.